The plugin's namespaces use PascalCase: `Tarnwick`, `Tarnwick::Game` and `Tarnwick::Platform`. The rest of the project's C++ uses lowercase namespaces, for example `tw_bench` and `tw_test`. The mix makes code harder to read, and it invites mistakes when someone writes new tests, benches or fuzzers against the plugin. The namespaces should be lowercase everywhere: `tarnwick`, `tarnwick::game` and `tarnwick::platform`.

All callers must still compile and behave exactly as before. That includes the simulation tests, the config-reading tests, the benchmark and the fuzzers. No setting name, default or config behaviour may change.

Today the plugin's public surface sits under `Tarnwick`. That surface includes `config`, `kConfigPath`, `kCullTeam`, `ReadSetting`, `ReadGroupSetting`, `StringListContains`, `ReadConfig`, `ReadConfigAtLoad`, `ValidateConfig` and `ShouldRefuseMating`. Alongside it are nested `Tarnwick::Game` and `Tarnwick::Platform` namespaces that hold things like `Call`, `FieldOf` and `Utf16ToUtf8`. Everything that drives the plugin from outside names these qualifiers directly. Test namespaces like `tw_test` and `tw_bench` are already lowercase, so the plugin is the odd one out.

I'm renaming the namespaces themselves rather than adding lowercase aliases next to the old names. An alias such as `namespace tarnwick = Tarnwick;` would let both spellings live on indefinitely, and that keeps exactly the inconsistency I'm trying to remove. The bench already shows that aliasing works at the use site with `namespace Game = ...`. I'll keep that local alias and point it at `tarnwick::game`, so its `Game::` uses don't need touching. The nested namespaces get lowercased too, because leaving `tarnwick::Game` would be half a fix.

This is a rename with no behaviour change. Every qualified use of `Tarnwick::` in the check-reads simulation test becomes `tarnwick::`. That covers the `TearDown` reset of `config`, the config parses that set malformed values for `KillEvenIfAdultDino`, `IgnoreDinos` and `KillInsteadOfDestroy`, the `DroppedEggs` gate checks through `ShouldRefuseMating`, and the in-place edit of `config["DroppedEggs"]["LimitDroppedEggCount"]`. The same substitution is needed in several other places:
- the config fuzzer's `WriteFile`, `Validates`, `ReadEverySetting` and entry points;
- the bench's literal check and its `GroupSetting` helper;
- the typed-read test, including its `using` of `config`;
- the UTF-8 path fuzzer's calls into `platform::Utf16ToUtf8` and `Utf16ToUtf8Portable`.

The plugin sources and headers that declare these namespaces need the same treatment. I still need to go through those, along with any other file that qualifies the old names, such as build scripts or docs that mention symbols.

There are a few edge cases to watch. Unqualified uses inside the plugin's own namespace keep working. Anything that reaches `Game` or `Platform` by a partial qualification from inside `Tarnwick` will break until it's lowercased. Any `extern "C"` or exported hook names are outside namespaces and shouldn't be affected, but exported C++ symbols will mangle differently. That probably doesn't matter for a plugin loaded by its entry points, but it's worth confirming nothing resolves a mangled name. String literals such as setting keys like "IntervalToKill" must stay untouched, and so must the config path value. Only identifiers change.

The existing tests are the check, and they should stay identical apart from the qualifier. After the rename, several things must still hold:
- `CheckReadsTest` throws `nlohmann::json::type_error` in the same order, with one read per setting.
- The creature that fails the read stays "alive".
- A creature that lays no eggs, and a `nullptr`, never reach the `DroppedEggs` settings.
- The egg gate reads neither the maximum nor the range while `LimitDroppedEggCount` is false.
- `game().queries()` stays at 0.

The fuzzers keep asserting that accepted configs validate and match the extracted JSON, and that rejected ones leave `config` byte-for-byte unchanged. If everything compiles and these pass unchanged, the rename is complete.

To make sure nothing is missed, I'll grep for `Tarnwick::`, `Tarnwick {` and `using Tarnwick` across the tree. I want zero hits outside prose. A leftover would fail to compile anyway, so the build itself is a second guard.